When GRBL boots with blank or damaged settings memory, it prints error:7, restores its defaults, lists them, and then greets. Today the sender probably treats that error as the answer to a line it sent, or as a stray error. The console should instead say plainly that the controller restored its default settings, and the unrelated error should not be charged to any queued line.

Right now handleAnswer computes isErrorAnswer and first offers the answer to takeWakeUpAnswer. After that, with an empty queue, it logs the answer as a stray answer received. If the queue holds the wake-up line end, the boot's error:7 would probably be taken as its answer. That is wrong, because the wake-up byte is lost in the boot and the greeting that follows clears it. So I catch the exact text "error:7" before takeWakeUpAnswer, and only when inFlight is empty or its front entry isWakeUp. In that case I log the raw line, then log an error with a new translation, log.settings_restored_defaults, and return.

I keep the guard narrow on purpose. An error:7 arriving while a real program line is at the front of the queue could be that line's answer, so it falls through to the normal path. The new string needs an entry in each language file. To test this, the virtual GRBL gets a blankSettingsMemory option, and the test should check that connecting against it logs the defaults message, counts no line as failed, and still ends ready and idle after the greeting.